The store's PostgreSQL advisory locks are written out as literal SQL in several places: the key 20020315 with the numbers 0 to 3 for making the tables, appending to history, appending to history2 and building the word indexes. Taking, trying and releasing the same lock, and the erase that takes both append locks, each repeat the numbers by hand. A slip in one copy would quietly stop two seats from excluding each other, or leave a session lock never released. The locks should be defined once, in one documented place, and every use should refer to that definition. The numbers themselves must stay the same.

Today `SchemaLock` is a string constant, "BEGIN; SELECT pg_advisory_xact_lock(20020315, 0)". A comment above it is the only record of what each lock number means. Building the word indexes runs "SELECT pg_try_advisory_lock(20020315, 3)" and later "SELECT pg_advisory_unlock(20020315, 3)". `lockForAppending` chooses between two full strings that differ only in 1 or 2. The erase in the store takes "pg_advisory_xact_lock(20020315, 1), pg_advisory_xact_lock(20020315, 2)" in one statement. Nothing ties these copies together. The try and the unlock in particular have to name exactly the same pair, or the session lock stays held until the connection closes.

More string constants would not fit this well. The same lock is passed to different server functions: the transaction lock, the try-lock and the unlock. The erase also puts two calls into one SELECT. A constant for every pairing of function and lock would bring the duplication back under new names. So I want one key, `AdvisoryLockKey`, and an enum `AdvisoryLock` with Schema, Primary, Expanded and WordIndexes. I also want a small function `advisoryLock(function, lock)` that writes the call, for example "pg_advisory_xact_lock(20020315, 1)". Callers add "BEGIN; SELECT " or "SELECT " themselves, because their statements differ. The declaration and the comment on what each lock guards belong in the header next to `ensureSchema` and `lockForAppending`. The old comment by `SchemaLock` can then go, and the erase can use the function too.

The enum values are set explicitly to 0, 1, 2 and 3, the numbers in use now. Seats running an older build may share the same database, and the numbers are the only thing that makes them exclude one another. If an enumerator were reordered, or the values were left implicit and one was inserted, exclusion would break without any error. The key is an int and is formatted with `std::to_string`, so the text comes out exactly as it does today.

The calls now get a temporary `std::string`. Passing its `c_str()` to `run` or `query` within the same full expression is fine, since the string lives until the statement ends. That holds only if neither function keeps the pointer after returning, which I should confirm in `PgConnection`. The try-lock still has to return one row whose value is "t", and the check on `PQgetvalue` stays as it is. In `migrate` I build the string into a named local, which is then passed to the `run` call inside the condition.

A test should fix the text `advisoryLock` produces for a given function and lock. The header comment's example, "pg_advisory_xact_lock(20020315, 1)" for Primary, is a good case. Adding WordIndexes with the unlock function would catch a wrong number. The tests against a real server that append from two connections or erase during appends should still show the same ordering and exclusion as before. Those tests are the real check that no lock number moved.